Test-only hooks, such as the write-failure and write-step-failure injectors in this file, stay installed after the test that set them finishes. A test that forgets to clear one leaks it into later tests, which then fail for unrelated reasons. Every such hook should be reset automatically between tests.

Right now SetWriteFailureForTesting and SetWriteStepFailureForTesting store their callbacks in static storage, for example WriteStepHook(). Nothing clears them unless a test calls the setter with nullptr itself. The same pattern shows up elsewhere: the now override in the dates code, the popup recorder, the print-failure and no-printers flags, the modal hook, and end-throws. Putting teardown calls in every test fixture would be fragile. The better fix is for each module to register its own reset with a shared registry in platform/test_hooks.h, and have the test harness run all registered resets between tests.

I register each reset with a namespace-scope const bool initialized from RegisterTestHookReset. That runs the registration during static initialization, without touching the setters' signatures. Each reset just calls the public setter with its cleared value (nullptr, std::nullopt or false), so any side effects of the setter are reproduced. The registry and the code that runs the resets still need checking. They must not depend on static-init order across translation units. A test should install a write hook, trigger the reset pass, and then confirm writes succeed normally.